When the log folder cannot be made at start-up, Quillet shows only a fixed message asking the user to repair disk permissions, then quits with exit code 0. The message should also name the folder and the system's reason, so the user can fix it. The exit code should report failure so scripts and launchers notice.

Today Event_Open handles a failed log-folder check by showing "kStartupLogFolderError" as the whole message text. When it closes, it calls endProgram(0, false). So the user learns nothing about which path failed or why, and anything watching the exit status sees success. The folder check is moving to a step-by-step open through TrustedFolders. On failure that check records the folder's problem, and Globals::LogFolderProblem() returns it. I can append that text after the fixed message, separated by "\r\r" to match the paragraph breaks the fixed text already uses.

For the exit status I'd rather not scatter a bare number, so I'll use a named start-failure code on QuilletApplication that tests can refer to. The job runner gets a matching change: it prints the problem to stderr and stops before any work. The start-up test should check the exit code, that exactly one message is shown, and the full text: the fixed message, a blank line, then the path and "Not a directory". It should also confirm that no window opens.